An encounter is set up piecemeal today. The adventure registers itself with the encounter window, resets it, writes the monster or event into shared global state, and then pokes at the window's caption, log lines, picture and buttons one at a time. The outcome travels back the same way: the kind is cleared in shared state and an escape flag is set there. Because so much goes through globals, it is hard to follow and awkward to test. Starting an encounter should take one handover of everything the window first shows, and its outcome should come back in one place.

Right now the adventure starts an encounter with `Adventure::ResetEvent`, which calls `SetMainWindow(this)` and then `encounter.ResetEvent()`. After that, callers such as `ShortEvent` set `Shared.EventKind`, write `encounter.Caption`, add lines to `encounter.rtb2`, and call `GetJPG` through the adventure. Inside the encounter, `Form_Activate`, the fight and wait handlers, and `EnemyFled` all read `Shared.EventKind`. Go on and `Abandon` clear it to None. Escape results travel in `g.EscapeGranted`. So the encounter's identity and its result live in global state, and any part of the code can reach them.

I'll give the header a value type, `EncounterStart`, that holds the kind, caption, opening lines, picture id (empty meaning none) and the six button visibilities. I'll also add an `EncounterEnd` enum with WentOn, Escaped and AdventureEnded. `Encounter::Begin(AdventureActions&, const EncounterStart&)` replaces `SetMainWindow`. It takes a reference, so an encounter always starts with an adventure named. It resets the window, stores `kind_`, resets `end_` to WentOn, and applies the caption, lines, picture and buttons. `Kind()` and `End()` expose the result. On the adventure side, `ResetEvent` and `GetJPG` go away in favour of a `Meet` that begins the encounter and returns what `face_.ShowEncounter()` yields. I considered keeping the globals and only wrapping them, but that leaves every handler still coupled to `Shared`. Owning the kind inside `Encounter` is the point of the change.

The edge cases are in how the outcome is recorded. Go on clears `kind_` but must leave `end_` as it was, so an earlier escape still reads as Escaped. `Abandon` has to set AdventureEnded as well as clearing the kind. An escape that fails must stay WentOn, and an escape strike that kills the player must not report Escaped. `ForgetMainWindow` keeps its guard against a stale adventure pointer. The picture is loaded only when its id is non-empty. The comments on `EncounterFace` should stop naming TxtFile, JpgFile and AviFile and speak of temporary files generally.

Everything that wrote `Shared.EventKind` or read `EscapeGranted` has to move over, beginning with `ShortEvent`, which builds a start and adds its opening lines to `start.lines`. Other callers still need a look. The tests should drive `Begin` directly and assert `Kind()` is None after Go on. They should check `End()` is Escaped or WentOn per table row in the escape cases, not Escaped when the strike kills, and Escaped after a sneak attack followed by a successful flight.